The writer's large-input tests are two near-duplicate test cases. One covers many buffer refills and the other covers rows wider than a buffer. They differ only in dimensions, output name and hash multiplier, so a fix to one easily misses the other. I want them merged into a single test that still covers both shapes. The index arithmetic should also avoid mixing signed and unsigned types, so the test builds cleanly under stricter warning settings.

Today LargeRecordMatchesPrintf builds a 1000×300 image and RowsLongerThanTheBuffer builds a 100000×2 image. Each fills a stored vector and a top_first vector, where each row of stored is the matching row of top_first reversed. Each then compares write_image's output against banner_text plus expected_declarations. The bodies are the same apart from the dimensions, the name ("big" versus "wide") and the multiplier (2654435761u versus 2246822519u). The arithmetic mixes the int width with the size_t index i, which invites sign-conversion warnings.

I plan to replace both with one test, LargeRecordsMatchPrintf, that loops over the two width/height pairs with a structured binding. Each vector size becomes size_t(width * height), and the index expression casts width to size_t wherever it meets i. I am keeping one multiplier and one name, "big", for both cases. The second case's distinct multiplier and name add no coverage, since the point of that case is row width, not the pixel values or the identifier. A parameterized gtest fixture would also work, but it is heavy for two cases. A plain loop keeps everything in one body. The cost is that a failure does not say which dimensions failed. That is acceptable, because the two cases fail in clearly different ways.

The comment above the test should state both goals: many passes through the writer's buffers, and rows wide enough to fill a buffer mid-row. width * height is at most 300000, so int multiplication does not overflow before the cast. No other files should need changes.